Several test suites each carry their own private copy of the code that starts the command-line tool, waits for it, and collects its exit status, standard output and standard error. They also each carry a copy of a small "read a whole file into bytes" function. The copies have drifted apart: they use different names, and the CLI test waits 60 seconds while the others wait 120. I want one shared way for tests to run the CLI and read files, with every suite using it. Fixes and timeout changes should then land in one place, and all suites should behave the same way.

Right now the CLI test file defines its own `Run` struct in an anonymous namespace, holding a status of -1 by default plus `out` and `err`. A `ruvoCli` function starts `RUVO_CLI_PATH` with the given arguments and waits up to 60000 ms. It returns the exit code when the exit status is `QProcess::NormalExit`, and -1 otherwise, along with both streams decoded as UTF-8. A `fileBytes` helper returns a file's contents, or an empty array if the file won't open. The end-to-end send/request suite has its own `Run` and `readFile`, plus a `cli` member that waits 120000 ms and always prepends `--home`. The export suite has an `int ruvoCli` that also waits 120000 ms, and a `read` helper. So there are three copies of the same process logic and three names for the same file reader.

I'll put the shared pieces in a common test header, `CliRunner.h`. It provides a `CliRun` result type with the same three fields, `runCli(args)`, and `readFile(path)`. Every suite includes that header next to `TestMain.h`. In this file the anonymous namespace disappears entirely. Every `Run` becomes `CliRun`, every `ruvoCli(...)` becomes `runCli(...)`, and every `fileBytes` becomes `readFile`. The test bodies stay the same: `initTwice`, the text and error-case data tests, the sql/export round trip, and `helpAndVersion` keep their assertions and expected status codes (0, 1, 2).

I'm not making each suite pass its own timeout, because the point is one behaviour for everyone. This file's 60-second wait will become whatever the shared runner uses. I still need to check which value `runCli` ends up with. The two other suites used 120 seconds, and the send tests stall the printer on purpose, so the longer limit is probably the one to keep. That only lengthens the worst case for this file; it doesn't change what passes.

The other suites keep thin adapters so their call sites stay small. The send suite's `cli` member becomes a one-liner that prepends `--home` and the temp home, then calls `runCli`. The export suite's `int ruvoCli(args, err)` stays as a wrapper that copies `run.err` into the out-parameter and returns `run.status`. Both switch to `readFile`. In this file the local `changed` lambda keeps calling through `runCli` and parses the trimmed output as an int, exactly as before.

The shared runner has to preserve one edge case. A crashed or killed process must still report -1 rather than whatever exit code Qt happens to hold, because tests such as the usage-error cases assert exact codes. The same goes for a file that can't be opened: `readFile` must return an empty array, since `initTwice` compares the bytes from before and after a second `init` and the export test checks `isEmpty`. After the change this file may no longer need `<QProcess>` directly. That include is harmless, but I'll take another look at it.

No new test is needed, because the existing suites are the test. They should pass unchanged once they go through the shared helpers. In particular, the second `init` must leave the databases and `ruvo.ini` byte-identical, `sql` must refuse a `delete` with status 1, `--confirm` must clear the change marks, and `--help` and `--version` must print their text with status 0. If any of those changes behaviour, the shared runner differs from the old copies somewhere.